The JSON from the `fit` command lags behind what the fit itself knows. It gives constants, errors, intervals, correlation and sums of squares. It leaves out the covariance, per-constant flags, which constants are undetermined, information criteria, R², outliers, which experiments were fitted, whether the run was stopped, and any word on multiple starts. An open profile-interval end can only come out as null, with no reason given. The "weights" entry is hard to read. Scripts need all of this to judge a fit, and users want to set the number of starts with `--starts`.

Today `FitJson` writes the fitted and starting constants, `free`, `at_bound`, standard errors, the 95 % intervals, an optional `profile_ci95`, and the correlation matrix. It then writes the per-experiment and total SSR, `sigma`, `dof`, `n`, `iterations`, `evaluations` and `converged`. Last comes a `weights` entry, which is either the whole `fit.Sigmas` array or null. The correlation matrix is built inline with a nested loop. `SettingsOf` reads experiments, weighting and `--profile`, but has no way to choose how many starts the fit makes.

The fit result now carries much more than the JSON reports. It has a covariance, an undetermined list, reduced χ², AICc, BIC, R² per side, outliers, and the multistart outcome (starts, how many reached the best SSR, whether the project's own start did, the distinct optima). It also has the relative gradient and a stopped flag. The text report already uses these, including per-constant flags through `FitFlags`. So the JSON is the weaker of the two outputs, and a script reading it cannot tell a trustworthy fit from a doubtful one. Profile ends are now a `ProfileEnd` with a kind, not just a value. A bare null would throw away why an end is open.

I plan to emit each new field as its own key and keep the existing keys in their order. The covariance needs the same nested-array form as the correlation, so I'll pull that loop into a small `Matrix` helper and use it for both. For profile ends, I'll write a closed end as a number. Any other kind goes out as the same text `ProfileEndText` gives the text report, so the two outputs describe an open end the same way and I don't invent a second vocabulary. The per-constant flags should come from `FitFlags` itself, not be re-derived here, so the JSON and the table stay in step. The experiments go out as an array ("left", "right", or both), which a consumer can test for membership without parsing a phrase. Outliers become objects with experiment, row, time, species letter, residual and z.

The weights change on purpose. I'm replacing `weights` with an explicit `weighting` string and a `species_sigma` array. That array holds only indices 1 to `kSpeciesCount - 1`, which probably leaves out an unused slot 0, and it appears only when `fit.SpeciesSigma` is set. Consumers of the old key will break, so the test should assert that `weights` is gone. Every floating value still goes through `Number`, so NaN and infinity become null. That covers an SSR for an experiment that wasn't fitted, R² for the other side, and a missing reduced χ². I'll update the comment on `Number` to say it writes the shortest text that reads back to the same double. `--starts` is parsed with `std::stoi`, so a non-numeric value throws. Whether the CLI catches that or checks the range still needs a look.

Elsewhere, `FitResult` has to hold all these fields, and `FitFlags`, `ProfileEnd`/`ProfileEndText` and `SpeciesSigma` must be visible from the report header. The text report moves to shared number formatting at the same time, so its table spacing shifts and the CLI table expectations need updating. Refusing an experiment the project doesn't hold is checked from the CLI side too.

The JSON test should pin down several things. `species_sigma` has seven entries, and its first equals `SpeciesSigma[1]` exactly. `weighting` is "species". Covariance and flags have one row or entry per free constant, and each flag matches `FitFlags`. `aicc` reads back exactly. `starts` reflects the default of 8, and `starts_reaching_best` and the size of `optima` match the result. `stopped` is false. The keys bic, reduced_chi2, r2_left, r2_right and outliers exist. A right-only fit should report `experiments` as just "right" and have no `species_sigma`.